The main window holds back its work, starting the browser engine and loading the Welcome page, until its first frame has been drawn. That order is right, because the window appears promptly and without stalling. But if the window is never exposed, because it was shown minimised or opened on a workspace nobody is looking at, the work never starts. The Welcome page does not load until the user happens to look. The work should still wait for the first frame when one comes. When the window is known to be unseen it should start at once, and otherwise it should start after a bounded wait.

Today `TMainForm::showEvent` installs an event filter on the window handle when there is no browser yet. `eventFilter` waits for an `Expose` event on that handle while `isExposed()` is true. It then removes itself and queues a zero-delay timer that emits `firstFrameDrawn` and calls `createWelcomeBrowser`. Everything hangs on that expose. A window shown minimised, or mapped onto a desktop the window manager is not displaying, gets no such event, so the engine stays idle and `WelcomeURL` is never requested.

Adding a timer to the existing filter would tangle the logic further. I would rather move the decision into its own small object, a `FirstFrameGate` owned by the form. It is told `windowShown()` from a non-spontaneous show, and it emits `opened` exactly once. The form connects `opened` to emit `firstFrameDrawn` and create the browser, and `eventFilter` goes away. The gate opens on the first real expose, as before. It opens immediately when it can tell the window is unseen, as with the minimised state. Otherwise it opens after an unseen delay. The delay has a default, `kDefaultUnseenDelay`, and a static `setUnseenDelay` so tests can shrink or stretch it. It must open only once whichever trigger fires first, so a late expose after the timeout must not create a second browser.

That static delay affects the existing `windowIsDrawnBeforeTheEngineStarts` test. It checks that "frame" comes before "browser". With a short default delay on a slow machine, the timeout could open the gate before the expose and make the test flaky for the wrong reason. There I set the delay to five minutes, so only the expose can open it, and restore the default with a scope guard so no later test inherits it.

The new test is data-driven. The "shown minimised" row sets a 300000 ms delay and expects the start no earlier than 0 ms. The start must still come within 10000 ms after that floor, which proves the gate did not wait for the delay. The "never exposed" row sets 700 ms and expects the start no earlier than 600 ms, leaving slack for timer precision, and likewise within 10000 ms of that. In both rows the watch must not have seen an expose when `firstFrameDrawn` fired. The engine must then start, the browser's URL must equal `WelcomeURL`, and the page must finish loading.

Making a window genuinely unseen depends on the platform. Offscreen, every shown window is exposed, so I install an application-wide filter that swallows `Expose` events for the form's handle. Application filters run most-recently-installed first. Because it is installed after the `FirstExposeWatch`, that watch sees nothing either and `exposedThen` stays honest. In the minimised row offscreen, the gate has to decide from the window state alone. On xcb I use the real thing. Minimised is simply `showMinimized()`. For the never-exposed row I set `_NET_WM_DESKTOP` to the second desktop on the native window before showing, via the X11 native interface, and flush. `winId()` creates the native window early, so the property is in place when it is mapped.

One edge needs care. The form now reacts only to non-spontaneous shows. A window restored from minimised produces a spontaneous show, and by then the gate has already opened, so nothing is lost. The gate must also survive being told about a show twice without arming a second timer.